The chat window blocks on the club server. When it opens, and every time the list is redrawn, it waits for the top-ten read before anything is painted. When the player presses Enter it waits for both a read and a write. On a slow or dead connection the whole window freezes. The window should show right away with a "Loading…" note until the first reply arrives. Messages should go out in the background while the player keeps typing. Pressing Enter again while a message is still out should not send a second copy.

Right now DrawMessages calls club_.ReadTopTen(kChatTableId) synchronously and paints the result straight away. SendMessage does a synchronous read to get the newest entry's score, then a synchronous WriteTopTenEntry with score + 1. Both block the UI thread. ClubAccess appears to offer a ReadTopTen that takes a context QObject and a callback, and the new code will use it. I split the drawing so that ReadMessages starts a read, and PaintMessages draws whatever list_ holds: the loading text while it is empty, kNoConnect when the reply failed, and the entries otherwise. Tying each read to its own QObject child (list_read_, send_) means a callback cannot run after the window is gone, and a null pointer doubles as the "in flight" flag. If DrawMessages is called while a read is already out, it only repaints. It does not start a second read.

For sending, I copy the passport when the message is sent, because the player might change it while the write is out. I also keep sending_text_ so that text typed in the meantime is not lost. While send_ is non-null, SendMessage beeps and shows the note, the same way it treats waiting_for_tick_. UpdateInputLine disables the envelope button, and InputNote says the window is waiting for the club. The write still takes the number after the newest entry, so the send first reads the list and then writes. MessageSent(bool) finishes up by clearing send_ and updating the line. It probably also clears the typed text only if it still matches what was sent.

TopTenEntryWindow gets the same asynchronous treatment. The existing chat tests need a wait helper built on QTest::qWaitFor over ReadingClub and Sending. A new test should check that the window shows before the reply arrives, that a second Enter while a send is out produces no duplicate, and that text typed meanwhile stays in the line.